Tests that pipe standard input into pcm-extract and pcm-pack have the tools keep a copy in the system temporary folder. A test should steer TMPDIR into its own folder while it runs and put the variable back as it was afterwards. That way it can check that nothing is left behind and that a missing folder is reported.

The test helper file has TempDir and file helpers, but nothing to point TMPDIR anywhere. The tools now copy a piped standard input into the temporary folder, and they pick that folder from TMPDIR, falling back to /tmp. So each test that pipes data needs TMPDIR set to a folder inside its own TempDir. The setting has to end with the test. If it leaked, a later test in the same process would see a dangling path. I'll write a small RAII class whose constructor records whether TMPDIR was set and its old value, then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. "Unset" and "empty" must be kept apart, since an empty TMPDIR also falls back to /tmp. Copying the class is deleted so the restore can't run twice.

The tests then create dir/"tmp" before making the guard. They check afterwards that it is empty, and listAll shows the "tmp" entry. A case that sets TMPDIR on its own command line to a folder that does not exist pins down the "cannot keep a copy in the temporary folder" message.